The Members child list for a performer group lays its columns out too wide, so the list does not fit its area well. The Leader column is also too narrow for its heading. The columns should be resized so all four fit and read cleanly.

The members() declaration builds a ChildListDecl for "?List:Members" with four columns. Their widths are 20, 20, 15 and 6, which totals 61. The first two are text fields with an @s50 picture, Role uses @s30, and Leader is a right-aligned @n3 numeric. The name columns take more room than the list probably has. The Leader column, at 6, is narrower than needed to show the "Leader" heading next to a right-aligned number. I am only changing display widths: Last Name and First Name go to 15, Role to 12, and Leader to 7, for a total of 49.

The pictures stay as they are, so the stored data and its length limits do not change. Longer names will just be clipped in the list view. The call, table and key stay the same, with PerformerGroupDetail keyed by PerformerGroupKey. I should check whether a window or form that hosts this list has fixed dimensions that assume the old total. A test can pin down that the column widths sum to 49 and that the Leader column keeps its right alignment.